When a LAN update ends with an empty server list, the host cannot tell "no servers are out there" apart from "not one broadcast could leave this machine". That second case happens when no network is up or there is no route. Users see an empty list either way and have nothing to go on. The host should be able to ask after an update whether it really reached the network. It should also be able to receive the update's trace lines (broadcast rounds, re-queries, duplicate parts, the receive buffer granted) so field problems can be diagnosed.

Today the join service only tracks `updating` and hands off to the browser. `serverListFullUpdate` clears the list and calls `lanUpdate`, and `serverListAuxUpdate` calls `lanUpdate` without clearing. The browser-event handler forwards `Querying` and idle to the host's state hook. Nothing records whether the broadcast phase sent anything, so a zero-server outcome carries no cause.

I'll add an `updateProblem` member, set to `UpdateFine` in the constructor. When the browser reaches `Querying`, the event handler sets it to `UpdateNoBroadcast` if `broadcastsSent` is zero. That check belongs at `Querying` because discovery is over by then and the count is final. The host reads the value after it hears `HostStateIdle`. Both update entry points reset it to fine, but only when `updating` is false. A request that arrives during a running pass changes nothing, so the reset must not wipe a problem the current pass already found. `UpdateNoSocket` exists in the enum, but this file never sets it, and that probably needs a later look.

For tracing, a thin `setTraceHook` forwards to `browser::setTrace` with the context pointer. The browser already produces the trace lines, so the service needs no state of its own for this. The header documents that a null hook means no tracing.

A test should simulate a point-to-point interface with no broadcast route. It should check that the state codes are 4 then 1, that the problem reads `UpdateNoBroadcast`, and that no servers are listed. It should then add a real interface and check that the next update reports `UpdateFine` and lists the server. It should also assert exact trace lines.